When the step analysis refuses a run, for example because the noise leaves the figures too uncertain, the window clears everything, including the curves it just recorded. The operator should still see the recorded stimulus and response, so they can judge the refusal and its advice. Only a run that recorded nothing should blank the plot.

Right now `showResult` takes the result together with the stimulus and response vectors, so the curves are drawn only when there is a result. `clearResult` resets the labels, the curves and the markers together. A refusal therefore wipes the very record it refers to, and the remark may name a larger step with no trace left to show why.

I will separate drawing the record from showing the figures. `showRecord` replaces the last run's curves with the new stimulus and response, negating the response when `inverted` is set. `showResult` then only sets the figures, markers and ranges, on the assumption that the record is already drawn. For refusals, `clearFigures` empties the labels and markers but keeps the curves. `clearResult` remains for failed calls, where nothing was recorded. The callers in the source file need reordering to match. The inverted flag probably has to come from the result, or be known before any analysis. A test should check that a refused run leaves the curves populated and the figures empty.